Settings are stored on the app handle as a bare file path. Each caller reopens the settings store from that path on its own. We want the application to own one settings object for the file, so every part of the app reads and writes through the same store. Test fixtures need to follow.

Today `AppHandle` carries `settings_file`, a plain path. Code that needs settings calls `settings::SettingsStore::open(app.settings_file)`. A comment in the notification test already says the store keeps one shared copy of the file, yet every caller still reaches that copy by handing over a path. I want the handle to hold a `std::shared_ptr` to a settings-file object that owns the path. Callers then use `app.settings->open()` for the store and `app.settings->path()` for the raw file. A shared pointer lets copies of the handle share one instance, where a second path field would not.

In this queue fixture, the handle is built from `paths::settings_file()`, and the `settings()` helper writes to `app.settings->path()`. The fixture also needs the settings header. The production `make_ports`, the other fakes, benchmarks and fixtures move the same way. For the torn and missing file cases, tests replace the whole object, not just the path. Tests should still show that writing raw text to the path is what the queue reads. They should also show that a folder in place of the file, or a torn or missing file, still degrades the same way.